Two home-page tests are flaky on loaded or slow machines. In onlyTheTopPageActs, the check on the error toast after a failed HMI save reads the toast model's row count and first row. Toasts expire after a while, and a failing live-values refresh can add toasts of its own, so the count is sometimes off. In onlyThePageOnTopRefreshes, the refresh-tick bounds assume the timer never misses a tick. Both tests should still check the behaviour they are meant to check, without failing for reasons unrelated to it.

Today onlyTheTopPageActs clicks the create button, confirms the dialog, waits for the tabs, and then uses QTRY_COMPARE to wait for ToastService::instance().toasts()->rowCount() to equal 1. It reads the first toast's title and checks that it starts with "Error saving HMI: Error: ". After a 200 ms wait it checks again that the row count is still 1. That reads a live model that changes on its own. Toasts are removed after a timeout, so on a slow machine the save-error toast can disappear before the QTRY sees it, or before the second check. A live refresh that fails meanwhile can also insert "Live values could not be refreshed: " toasts, which push the count above 1 or put a different title at the front.

Instead of polling the model's current state, I want to record every toast as it arrives. I connect to rowsInserted on the ToastListModel before the click, read the title at the `first` index, and append it to a local list. A local QObject serves as the connection context, so the connection ends when the test returns. Titles that start with the live-refresh prefix are skipped because they are noise for this test. I could instead stop the refresh timer or stretch the toast lifetime, but that changes the code under test. Recording the inserted rows asserts exactly what matters: one save-error toast was raised, and no more came within the wait.

One edge case is an insert of several rows at once. The lambda only reads the row at `first`. I believe toasts arrive one at a time, but I should check ToastListModel to confirm. The prefix filter depends on the exact refresh error text, so if that message changes, this test has to change with it.

In onlyThePageOnTopRefreshes, the top page's timer is measured over 6.5 intervals. The lower bound is 6 ticks for the first measurement and 2 for the later one. A loaded machine can lose a tick or two when the event loop stalls. I relax those lower bounds to 4 and 1 and keep the upper bounds at 7 and 3, which still catches extra ticks. The checks that stay strict are the zero counts for the lower pages and the inactive timers on the other pages. QTRY_COMPARE(valuesRequests(), ...) still ties the request count to the measured ticks. I also update the comment to say why lost ticks are tolerated.

After the change, the tests should still pin down several things. Exactly one "Error saving HMI" toast appears. No dialog request or POST follows. The lower page loads nothing. The placeholder HMI id stays at -1. Only the top page refreshes.